Some source files no longer match the project's configured formatting style. Switch statements still keep each case label and its return on one line, and several long calls and initializer rows run past the column limit or wrap inconsistently. A formatting check, or a plain run of the formatter, therefore rewrites these files and creates noise in unrelated changes. We want the affected files brought into line with the formatter's output so that a run leaves them untouched. Behaviour must not change, and no names, offsets, sizes or string literals may be altered.

The layout file has three spots the formatter disagrees with. `property_type_name` puts each `case PropertyType::X: return STR("...")` on a single line. Two rows in the `default_layout` table, the `W_TradingInventory` and `W_Trading_BalanceSection` rows, pack the package path and class name onto one line while the rest of the row wraps. The `items` declaration built with `param(STR("ReturnValue"), T::Array, 0, 16, returned, STR("InventorySlotData"))` is too long for the column limit. All of this is whitespace. The meaning of the code is already right, and the only problem is that running the formatter produces a different file.

I want whatever the formatter emits, not hand-tuned layout. If I arranged things by eye I could easily disagree with the tool again and the churn would come back. So the case bodies go on their own indented lines. Each table row element goes on its own line, matching the `W_Inventory_Main` row that already wraps that way. The `items` initializer breaks after the `=`. I won't reorder cases, merge rows or restructure the table, even though the repeated case/return pattern invites it, because that would no longer be a pure formatting change.

Other files need the same pass, probably for the same rule set. The `make` and `class_of_type` switches need their case bodies split the same way. The over-long `base_config_at` call and the `write_property` calls need wrapping. The `FObjectProperty::StaticClass` initializer goes the other way and collapses onto one line, since it now fits. That suggests the column limit or the formatter config itself changed, so I should check that those files are formatted against the same config and not just fixed piecemeal.

Nothing runtime-visible moves. The string literals, offsets such as `0x1A0`, 168 and 128, and the sizes stay exactly as they are. The real check is that the formatter reports no changes across the tree. The existing tests that cover the layout table and property type mapping should still pass untouched. I add no new test, since a behavioural test cannot detect whitespace.